After a child node is removed and the document is saved, the written file can be one that no reader accepts. The removed node may have been all that separated two very long start tags, which a reader would then have to hold at once. It may also have separated two CDATA sections, which a reader would then read as one oversized text. Saving should refuse such an answer and leave the file on disk unchanged. The error should give the reason and the line it concerns.

The loader already refuses documents that no reader could parse, and saving already declines to write some answers of that kind. Those judgements probably rest on how the text looked when it was loaded, though. `RemoveChildNode` changes which pieces touch. Two start tags, each with an attribute of about five million bytes, are harmless with an element of forty thousand characters between them. Once `L` goes, they sit next to each other. In the same way, two CDATA sections of six million bytes each, split by an empty `<L/>`, become a single text once it is removed. Each piece passes on its own. Only the join is too large.

I want to find these joins at save time from places in the parsed document rather than by parsing the serialized output a second time, which would cost another full pass and a second copy of a very large document. For that, those places have to lie in the buffer the parser actually worked in. So in `laden` I build the `string_view` from `m_puffer.data()` instead of `constData()`. If the caller still shares the text, it is copied once, and the positions then stay valid in our own buffer. I still need to confirm that nothing else depended on the shared data. Refusing the removal itself would be wrong, because the removal is a valid edit and only writing it out is the problem.

The test should cover both cases. `SaveXMLDocument` returns 4, and the description contains the reason texts 3999 and 3998, formatted with line 3 and the figures the message names ("9.990.000" and "10.000.000"). The file on disk must remain byte for byte what was loaded.